The simulated device can't yet present what a real produced device presents after its low-level format. READ CAPACITY and READ(10) report the recorded size but can never return the sectors. There is also no CD-ROM drive, even when the produced firmware would expose one as a second logical unit. That makes it impossible to verify a production run end to end by reading back the disk or the CD image.

What's wanted:
- The device serves the real disk and, where present, a CD-ROM unit.
- It reports what its firmware found when it started.
- It lets tools dump either medium to a file and check the disk's consistency.

Today the device keeps a single DiskView behind disk_. PresentDisk builds it from the 128-byte record, or PresentDiskFromFlash builds it when a flash image is loaded. The comment on DiskView says plainly that, until the low-level format's disk can be read back, a device with a production record presents a disk of the recorded size whose sectors can't be read. Execute takes no logical unit, so every request goes to that one disk. A foreign configuration is the only alternative path. ReadSector fills exactly 512 bytes and returns only a bool, so the caller can't tell why a read failed.

What's missing is a model of how the firmware itself sees the flash. I want a derived view, built at power-on, at restart and at load, that reads the chips the way the firmware does. That view decides what gets presented. If the disk can be reached through the on-flash tables, that disk is served. If not, the record-sized disk with medium errors is served, or no medium when there's no record. The view also decides whether a CD-ROM drive exists.

So I'm putting a flash_ holder and a view_ into the device. I'm replacing CopyProductionRecord and the two PresentDisk functions with one StartFirmware(copyRecord). That way the view is derived, the disk is presented, and the record is copied, in one place for every start. FindProductionRecord loses its hints, since the view now knows where things are. RestartInfo gains the channel that was selected and a flag saying the current view comes from that restart.

I'm widening DiskView rather than adding a separate CD class. It gets a BlockBytes() defaulting to 512, which the CD unit overrides to 2048. ReadSector becomes ReadSectors(lba, count, out, why), so READ(10) can fill multi-block transfers and put a reason in the trace. A second pointer, cd_, holds the CD-ROM unit.

Execute takes a lun defaulting to 0, so existing callers don't change, and passes it down through Dispatch and DispatchStandard. Any nonzero lun goes through the foreign-style path, which refuses vendor 0xFF commands with an illegal-request check condition. The CD drive can come or go after a restart. The host layer needs to hear about that, so SetCdromHandler fires outside the lock, the same way the unplug handler does. I compare cd_ before and after the locked execution so the handler fires only on a change. INQUIRY needs its answer per unit, taken from the descriptor page where the firmware found one and from the ROM otherwise. The Host helper gains a lun and a Read10 with a block size.

For tools I'm adding FirmwareSummary, HasCdrom, DumpDisk and DumpCd. The dumps write sparse files of the full size, and a dump that fails leaves no file. DumpDisk refuses a foreign disk and a view with no readable disk. CompareDiskRoutes rebuilds the disk from the page headers alone and lists the sectors that differ from what the table route gives, capped at max (default 20). When there's no readable disk it returns one line saying why. The edge cases are a final page shorter than the sectors per page, unwritten pages that must read as zeros, and a restart that changes the CD state mid-session.

Tests should cover these points:
- READ CAPACITY and READ(10) on lun 0 return the formatted disk's data after a produced run.
- The medium-error and no-medium fallbacks still hold.
- Lun 1 reports 2048-byte blocks and refuses vendor commands.
- The CD handler fires exactly once per appearance and once per disappearance.
- Dumps match the served sectors.
- The two disk routes agree on a clean image.